When a pasted quick order names a product that is already in the basket, the basket's quantity is overwritten with the pasted one. Dealers expect the pasted amount to be added to what the basket already holds. Overwriting silently loses quantities. Adding should be the default, and replacing should stay available as a choice in the window. The preview should say which of the two will happen.

A known code followed by a word that is not a number, such as "TO-10140 abc", should be reported as a bad quantity rather than as an unknown product.

The preview's prices should also match, to the kuruş, what the product dialog, the basket and the saved order show.

Today, planQuickOrder turns the preview into a list of sends. When a product is already in the basket, it makes an update that carries the pasted quantity as the new line quantity. The window's sepetteYazisi takes a stokno and says "Sepette N adet; miktar değişecek". So both the plan and the preview only know how to replace. The existing tests pin that behaviour: 5 in the basket plus a pasted 4 gives 4, and 2 plus 6 gives 6. Those expectations have to become 9 and 8 once adding is the default.

I want the choice in one place that both the plan and the preview read. I'll give planQuickOrder a BasketQuantity argument that defaults to Add. The window gets a combo labelled "Sepette olan ürün:" with "add" at index 0 and "replace" at index 1. A small accessor maps the combo's index to the enum. The alternative is a checkbox, or summing inside the window before planning. That would leave the plan's own tests blind to the mode, so I'd rather the plan take the enum explicitly. The unit test for the plan then passes Replace where it keeps its old numbers. It also checks the default: lines 1 and 3 of one product still become a single add of 6, and the update for the basket's product becomes 8.

Some edge cases follow from this. Several pasted lines for one product are summed first, and only that sum is added to the basket's quantity. The preview text must change when the dealer switches the combo after the lookup, so a change of index rewrites every preview row. The combo should be disabled while a send is running, so the plan can't shift under it. The SEPET column should still show the basket's current quantity and say "eklenecek" or "değişecek".

The bad-quantity case comes from the parser. A line whose last word is not a number is probably looked up whole today, and it ends up NotFound. If the text without its last word is a known code, the line should be a BadLine for that code, with a message quoting the word and "Miktar hatalı" in the SONUC column. If neither form is a code, it stays NotFound. Sepete Ekle must stay disabled when nothing is addable.

For prices, the preview's NETFIYAT and TUTAR should equal the basket line's NETBIRIMFIYAT and NETTUTAR. That probably means computing them with the same line-amount routine the basket uses, rather than with the preview's own arithmetic. Whether the shared helper covers every discount and VAT path still needs a look.

The tests should cover several things. The combo defaults to add, and a paste of 2 onto 5 gives 7. Switching to replace then gives 2. The preview text reflects each mode. The new parse case needs its own test. The broad test drives the product dialog for stoknos 41 to 60: it skips products whose K is negative, types a quantity of 7 and presses Enter. It then compares the dialog's figures with the basket's KDVLITUTAR and with net plus VAT, rounded to two places. It also compares the preview's net figures with the basket's, and the basket's totals with those of the order saved from it.